The simulator's type for one served port is named as if it were only a description, and the code that builds these records calls each one a "spec". Yet the same records are the servers the program runs: `main` binds a socket for each and answers queries from them, where the variable is already called `server`. One thing goes by two names, which makes the code harder to read. I want a single name that says what the record is, used the same way everywhere in this file, with no change at all to behaviour, options or the servers file format.

The record at the top of the file holds everything one simulated server needs: the loopback address, the port, the name, the `VexaServerState` it reports, the reply delay, how often it drops a query, and whether it came from the servers file. Its comment already describes it as "One served port". Two places build these records, `ReadServers` from the tab-separated file and `ServersOf` from the command-line ports. The main loop then treats each one as a live server, first through a mutable reference while opening and binding its socket, later through a const reference while answering queries.

The type is called `ServerSpec`, and in both builders the local is `spec`. In `main`, though, the same value is bound to a variable named `server`. So the code switches vocabulary halfway through. A reader has to work out that a "spec" in the parser and a "server" in the loop are the same object. The "spec" name also suggests a configuration that something else later turns into a server. That is not how this file works: the record is the server, and it sits next to its socket by index.

I'll rename the type to `SimulatedServer` and rename the builder locals from `spec` to `server`, so the file uses one word for one thing. Another option is to keep `ServerSpec` and rename the variables in `main` to `spec`. That would leave the loop talking about binding and answering for a "spec", which reads worse, and the comment already talks about a served port. A `using` alias that keeps the old name alongside the new one would keep both words alive, which is the very problem I want to remove. "SimulatedServer" also makes clear that these are fakes the tool stands up, not real servers it talks to.

Everything that names the type has to follow: the `fileServers` member of `Options`, the return type and local vector of `ReadServers`, the `more` vector in `Parse`, the return type and local of `ServersOf`, the `servers` vector in `main`, and both references in `main`. `PendingAnswer` and the socket code probably refer to servers by index rather than by type, but I'll search the file to make sure no use is missed. I should also grep the rest of the project for `ServerSpec`. If the type is declared only in this file, nothing else can use it. If another source or a header uses the same name, that use needs a separate look before I call the rename complete.

The edge cases are all about preserving behaviour. The field names, their defaults, and the order of assignments in the builders stay exactly as they are. `ServersOf` still puts the command-line ports first and then appends the file's servers. The error messages in `ReadServers` are unchanged, including "wants 8 fields separated by tabs" and "the address must be in 127.0.0.0/8", and so are the numeric limits passed to `Number`. Because `server` is a fresh local in each builder, it does not shadow anything in those functions.

No test should need to change, and that is what a test should confirm. The project has to build cleanly. A run with a few `--ports` plus a `--servers` file should bind the same addresses and ports and answer with the same names, states, delays and drop rates as before. Malformed lines in the file should still fail with the same messages. Any existing test of the servers file parser should pass untouched.